Some malformed mappings make the mapping loader throw a raw library exception instead of reporting a clean error: a number too large for a double, a non-string "source", or a non-string control "action". Each should fail with the usual message naming the file and the problem.

Today parse_mapping only catches json::parse_error around json::parse. A literal like 2e999 is probably rejected by the JSON library with a different exception type, an out-of-range one, so it escapes uncaught. Likewise j.value("source", "") and, in read_control, e.value("action", "") probably throw a type error when the key exists but holds a number. The result is a crash with a library message rather than our fail(where, ...) report. The fuzz harness that feeds arbitrary data through the mapping probably trips on exactly these.

I'll catch json::exception, the common base, so overflow is reported as "not JSON" alongside real syntax errors. For the two fields, I'll read the value only when it is a string and otherwise fall back to "". That way the existing checks reject it with their normal wording, and I don't need a separate type message. Other e.value/j.value reads with typed defaults still need a look. Tests pin the overflow to "m.json: not JSON", "source": 5 to the flightgear-or-plain message, and "action": 1 to the set/toggle/step/from_value message.